After a regulation move or a recalculation, outlets that a previous check marked in error keep their error colouring in the schematic, even when the new check no longer lists them. Every new outlet check should start from plainly drawn outlets so the schematic matches the current error list.

MarkOutletErrors walks the project's stairs and colours the outlets found in the error lists. It only adds marks and never removes them. An outlet that was wrong before a slider move and is fine afterwards therefore keeps its non-zero ErrorFill and its error text colour. The schematic then disagrees with the error list, but the test comparing each regulation step with a full Recalcular run compares only the error rows, output levels and ConErrores, not the schematic. I'll add a separate reset function that goes over every object in TpadreGraficosMS. For each TgrafToma with a non-zero ErrorFill it sets ErrorFill to 0 and TextColour back to kBlack. Outlets that are not marked are left alone.

I'm keeping the reset out of MarkOutletErrors itself. That keeps the marking function's return count meaningful, and a caller can clear the marks without running a new check. The declaration and a comment go in the header next to MarkOutletErrors. The callers that re-mark after a check still need to call the reset first. I should check that kBlack really is the plain text colour of an outlet. The new regulation test pins down that the error rows, the output levels and ConErrores match a full level run after each move.